The updater's install class carries all of its own no-symlink path machinery. It opens the program folder and holds it. It walks each folder name by name without following links, stats entries relative to a folder handle, removes entries only while they still match, and syncs folders. The header and its source file are bloated with low-level descriptor logic that has nothing to do with planning, running or undoing an install. I want the program-folder handling made into a piece that can be reused on its own, with the install code unchanged in behaviour.

Today the class keeps `programDir_` (with a trailing slash) and a mutable `Descriptor program_`, which `openProgramFolder` opens once. `placeOf` and `folderAt` turn a release path into a `Place`; `local` returns a `QString` for it. A `Place` is either the opened parent folder plus the entry's name, or, when a folder on the way cannot be opened without following a link, the broken local path with its errno and st_mode. The source file also holds generic helpers: `kFolderFlags`, `nativeName`, `errnoText`, `withErrno`, the `Node` classification with `nodeOf` and `nodeAt`, `isEntry`, `syncFolder`, `closeWritten` and `removeIf`. None of these are specific to installing. They describe how to act on paths under one held folder.

I'm moving that into a separate unit, `updater/programfolder.h`, behind a `ProgramFolder` type that the class holds as `program_`. The long header comment on symlink handling shrinks to a pointer to that file. Only the part about the staging folder and its new/ and old/ stays here, because those handles (`stagingFolder_`, `newFolder_`, `oldFolder_`) and `openStaging` remain in this class. I'm not pulling staging into the new type as well. The staging folder has its own ownership checks, such as the owner probe and `foreignFolder`/`refusedFolder`, that belong with the install. `writeSynced`, `keepCopy` and `sameBytes` stay in this file too, at least for now.

Every call site that used `placeOf`, `folderAt`, `local`, `programDir_` or `program_.get()` has to go through the new object. The free helpers that left this file (`nodeAt`, `isEntry`, `syncFolder`, `removeIf`, `withErrno` and others) must be reachable from it, probably by qualification or a namespace. The header still needs `descriptor.h` for the staging handles. The test hook on `removeIf`, its `checked` callback, has to stay usable from tests. Lazy opening should survive the move: the old `program_` was mutable so that const lookups could open it once.

Tests should pin down that behaviour is unchanged. A link anywhere on the way stops the step and reports the broken path with its errno and mode. A link put in after the folders were opened still leaves the step acting in the folder it opened. `removeIf` returns ENOENT when nothing is there and EEXIST when something else is. The existing install and rollback tests should pass as they are.